The client's core classes and methods still carry cryptic, inconsistent names. Types have a stray "Z" prefix or lower-case initials, the session type is called a "client socket", and several methods read poorly; one even misspells "With" as "Width". Anyone reading the frame-timing test, the camera benches or the session fuzzer has to decode what each name means before they can follow the code. The session, decoder, codec, camera record, video view and renderer types, and their decoding, delivery and setter methods, should get plain descriptive names used consistently everywhere. Behaviour must not change in any way.

This file is the end-to-end frame-timing test. It wraps a real `ZH264Decoder` in a decoder that records when each picture is handed in. It calls `note()` on every `decompressFrame`, and in `decodeFrameWidthMultipleSlice` only on every second slice, using the `secondSlice_` toggle. A `TimingRenderer` sits between the session and the camera view. It records delivery in `getframeWithVideoframe`, passes pictures through a `FrameMailbox` to the main thread, and uploads them to a `ZVideo`. `runStream` builds a `ZGLView`, attaches the renderer with `setMyView`, and creates the session with `clientSocket::init`. It attaches the view with `setGlv` and points a `ZDeviceInfo` at the local camera with `setMDeviceIP` and `setMPort`. All of that works. The trouble is only the vocabulary.

The names don't say what things are. `clientSocket` is really the whole camera session, not a socket. `ZVideo` is the renderer and `ZGLView` is the view that shows it. `ZDeviceInfo` is the stored record of a camera. `getframeWithVideoframe` means "show this picture". `decodeFrameWidthMultipleSlice` decodes a picture that arrives as two slices, which the `secondSlice_` toggle here already assumes. The "Width" in that name is simply a typo. The delegate type `ZH264DecoderDelegate` is really the sink that decoded pictures go to. I want each name to state its role: `CameraSession`, `H264Decoder`, `OpusCodec`, `VideoRenderer`, `VideoView` and `CameraRecord`. The methods become `showPicture`, `decodeFrame` and `decodeTwoSlicePicture`, the delegate becomes `PictureSink`, and the setters become `setVideoView`, `setView`, `setAddress`, `setPort` and `setPassword`.

I'll rename outright rather than add aliases or forwarding methods next to the old names. Aliases would leave two vocabularies in the code, and new code would keep picking up the old one. Nothing outside the project is known to depend on these names, so there is nothing to keep compatible. A clean rename also means nothing can quietly call a stale entry point.

The decoder and renderer classes here use `override` on every renamed virtual. If the interface methods in `SessionDecoder` and `SessionRenderer` are renamed but a subclass is missed, the build fails instead of silently adding a new, never-called method. That is the main safety net. It only works if every subclass carries `override`, which is worth checking in the classes I can't see from here. The logic in this file stays exactly as it is. The `note()` placement, the `secondSlice_` toggle, the mailbox hop to the main queue and `lastUploaded_` bookkeeping don't change; only identifiers do. The include paths change with the header files, so the headers themselves have to be renamed on disk and in the build lists.

Beyond this test, the same renames reach the one- and multi-camera benches. These use the decoder, codec, session, view and renderer types, including inside their `VISTAMO_BENCH_WINDOWS` blocks, which only build when that is defined. They also reach the session fuzzer's `TouchingDecoder` and its `setPassword` call. The headers and implementations under discovery, media, session and video need the new class and method names. The delegate type needs renaming wherever it is declared and implemented. Build files that list source names probably need updating too, and I still need to search for any comments or docs that mention the old names.

Since behaviour must be identical, the checks are that everything compiles, including the windowed bench branches under `VISTAMO_BENCH_WINDOWS`, and that the existing tests pass unchanged. This timing test should still report per-picture delivery, upload and display exactly as before. The fuzzer should still build and run its harness. A final search for the old identifiers, including the "Width" typo, should come up empty.